Test helpers that drive a desktop backend still use the old Bureau interface: showing through appliquerFondEcran with attendre as the only sign of success, and layouts as plain integers 1..5. The backend now reports per picture whether it was shown, refused or the desktop was unreachable, and layouts are typed. The helpers should follow that, so tests learn whether their own picture actually reached the screen.

Today montrerSur calls appliquerFondEcran and returns true when a delay was given and attendre finished in time. That only says the desktop went quiet. It says nothing about whether this particular picture was shown, and it cannot tell a refusal from a success. Bureau is now a QObject that emits imageTraitee with a Resultat. So I connect to that signal for the duration of the call, and I match on absolute path, because a backend such as the LXQt one reports the absolute file path. Only the result for our own picture is kept, and the helper returns true only for Montree. I still call attendre, then poll with QTest::qWait against a QDeadlineTimer of the same delay until a result arrives. A delay of zero skips both the wait and the polling loop, so the call is fire-and-forget and returns false unless the result was reported during montrer itself. Afterwards I disconnect, so the lambda's captured references don't outlive the call.

The position helpers keep their integer API for existing tests. disposerSur converts the number with dispositionDeNumero and does nothing for numbers outside the range, the same outcome the interface documented before. positionSur maps lireDisposition back with numeroDe and gives 0 when there is none. Tests should pin down three things: a refused picture makes montrerSur return false, a replaced picture doesn't leak another picture's result, and out-of-range positions read back as 0.